Some sites declare extra request headers in their manners, for example a referer or a user agent they insist on. The search path is gaining them, but the chapter index pages that build a book's chapter table are still fetched without them. On such sites the index request may be refused or get the wrong page, and the download finds no chapters. Index fetches should send the same headers.

Right now buildChapterTable walks up to site->index.maxPages index pages and fetches each with app.fetch(pageUrl, site->index.method). That call takes only a URL and a method, so it cannot carry site->manners.headers. The search side is moving to fetchForeignBytes with a headers argument, which builds FetchOptions and calls fetchPage when a form or headers are present. I could reuse that, but it is meant for foreign addresses and first checks isFetchableAddress. The download URL comes from the chosen result, so I would rather not quietly change what gets refused here.

So I'll add a small local helper in the anonymous namespace. It falls back to app.fetch when the headers are empty, so sites without manners keep exactly today's path. Otherwise it fills FetchOptions with the method, headers, the app's cookieJar and handlePool, and settings.net limits, then calls fetchPage. That needs the net/fetch_page.h include. The charset decoding through pageText stays as it is. A test should check that a site with manners headers sends them on every index page, including later pages, and that a site without headers still goes through app.fetch.